The preview renderer writes every output with straight alpha. With several samples per pixel it averages the raw colours of samples, so a sample the gain cuts to alpha 0 still gives its leftover colour to the pixel, and edges come out tinted. Compositing tools expect EXR files to be premultiplied, so these files look wrong when imported. Holes cut by the gain are also hard to see in a flat image. EXR output should be premultiplied by default, with a way to keep straight alpha. There should also be a way to flatten alpha onto a solid colour or a checkerboard.

Right now render shades k×k samples for each pixel and adds c.r, c.g, c.b and c.a into sum. It then divides by n and stores the result as the pixel with no further step. A cut sample has alpha 0 but still carries the colour the plugin left in it, which is color2. That colour gets averaged in with full weight. The mean RGB therefore mixes real light with the colour of samples that are not there. This holds for straight output too. It is wrong for anything that reads the image as premultiplied.

The fix is to premultiply each sample before it goes into the sum, not the averaged pixel after. Then the average is the mean of colour times alpha, which is the light that actually lands in the pixel. Premultiplying after the average would still count the colour of cut samples. I'll add a premultiply flag to Options. main sets it for EXR output unless --straight-alpha is given, and PNG stays straight. render also forces premultiplication whenever a background is asked for, because flattening needs premultiplied input. For the flattening I add a small flatten helper. It computes p + under·(1 − a) and sets alpha to 1. I add background_at next to it. It returns either the chosen colour or a checkerboard of two linear greys in 8-pixel squares. The square is picked from the absolute image coordinate cell.x0 + x, cell.y0 + y, not from coordinates local to the tile, so the pattern lines up across tiles. Parsing --background, the usage text, and an "Alpha" metadata entry that says which mode the file uses all go in the other files.

For edge cases: a fully opaque pixel comes out the same in every mode, since a = 1 makes premultiplication and flattening no-ops. The tile loop still shades each pixel on its own, so the result does not depend on the thread count. The per-channel stats after pixel is stored will now see the premultiplied or flattened values. That is probably what we want, but the stats labels should be checked. The existing ramp test reads colour values out of an EXR and assumed straight alpha, so it needs --straight-alpha to keep its expectations.

The test should render one small scene with gain 3 so most samples are cut, and with 4 samples per pixel. It writes three files: default EXR, --straight-alpha EXR, and a --background colour EXR. It then recomputes each pixel from the plugin's shade at the same sample positions. The premultiplied file must hold the mean of c·a. The straight file must hold the mean of c. The flattened file must hold the premultiplied mean plus the background times (1 − a), with alpha 1. The test should also confirm that the scene has both holes and partly covered pixels, so that it actually exercises these cases.